The email screen's event filter treats every event on the title bar as a mouse event before it knows what kind of event it is. Title-bar events should only be handled as mouse events when they are mouse presses, and left-button dragging should still snap to the screen edges.

Right now, any event that reaches `TEmailScreen::eventFilter` for `m_TitleBar` is `static_cast` to a `QMouseEvent` at once. Resize, paint, hover and the like all get cast this way. Only after that does the code check for `QEvent::MouseButtonPress` and the left button before calling `m_magnetic->startMove`. Because of the `&&` short-circuit, `button()` is never actually read on a non-mouse event. Even so, downcasting a pointer to the wrong dynamic type is undefined, and undefined-behaviour checkers would likely flag it.

I'll move the press check into the `else if` condition, so the cast only happens once the type is known to be a mouse press. I prefer this to keeping the local `type` variable and moving the cast down into the inner `if`, because it leaves just one condition to read. A left press still starts the magnetic move and returns `true`. Events on the title bar other than mouse presses no longer enter this branch at all. I still need to check whether any later `else if` branch could now catch title-bar events that this one used to absorb. A test should confirm that a left press on the title bar still starts a snapping drag, and that a right press or a non-mouse event does not.